The customer browser benchmark is too thin to trust. Today it times each step once, against synthetic customers in a throwaway SQLite file, and it only covers opening, row moves, two name searches and the paid filter. I want it to follow how a clerk really works, over a realistic customer list: reloading, searches that match a few, hundreds and tens of thousands of rows, sorting the usual columns and paging through the result, and saving new and edited customers. It should also run against PostgreSQL. Each step should repeat, with min and median set beside the database's own shell doing the same count, footer sums and first screen.

Right now the benchmark opens a QTemporaryDir and fills it through generateCustomers. It then adds contacts, schedules and bills for every tenth or hundredth customer with raw QSqlQuery inserts, and plants a few "格力空调" companies so that a four-character search finds something. Each step runs once. Row moves are averaged over 50 steps, and the reference is a single sqlite3 run that only does a count and a limit-200 select. So the numbers come from one sample, from uniform made-up data, and they cannot say anything about PostgreSQL. The reference also does less work than the browser, which computes footer sums (money, gathering) and shows the rows in an order.

I want the data and the database choice to live outside this file. Probably a BenchHome that takes the --rows and --db options, reports isReady, isPostgres, dbConn, sqliteFile and rows, and prepares the data. RealisticCustomers should supply the search keys: a rare one, a common one and a surname, so the searches cover a handful, hundreds and tens of thousands of hits. Both of those need a look or need writing, and the generator calls and the fill queries go away here. I'll add a --repeat option, default 5. A small Timing struct keeps the samples and gives min and median. For the median I take the upper middle element after sorting, which is fine for odd counts and close enough for even ones. A repeat helper calls a step function that many times.

The reference becomes a small class. It builds the same SQL the browser effectively runs: count(*), sum(money) and sum(gathering) over the where clause, then the ordered first 200 rows. It runs that through sqlite3 on the file, or through psql with -X -q -o /dev/null -c and the connection string. I considered timing the SQL in-process through QSqlQuery instead, but the point is the comparison with the database's own client. Process start-up is part of that cost on the reference side only, so I accept it as the baseline. The paid filter's unpaid case uses isgathering = false rather than 0, so that it also parses on PostgreSQL.

For the browser steps, a timed lambda wraps an action plus draw(browser). Opening is still a single sample, since login happens once. Reload triggers the Cust_CustContact command through main.command. Moves go across the first 150 rows, averaged over 20 per sample. For sorting, I find the column by name through columnField and shownColumnCount, clear the sort markers, and click the title. Then I page ten times by DataSet::PageSize and jump to the last row, because the last row is where lazy fetching hurts. These grid calls (clickTitle, clearSortMarkers, columnField) may not exist yet and need checking. If a field is not among the shown columns, the loop runs past the end and the index is out of range. That should show up quickly, but it is worth watching.

Saving drives TFrm_AddCust in Add and Edit modes through Btn_OKClick, with the code, name and mobile fields filled in. New codes are BENCH-i. Since the benchmark can now run against a persistent PostgreSQL database, I delete BENCH-% customers both before and after, so repeated runs never collide on codes or leave debris behind. That relies on TFrm_Data::execute existing. Editing picks row 500, which assumes the list is at least that long.

Output is one table: step, min, median, ref min, ref median and ratio, with notes for hit counts. Columns stay blank where there is no reference. To check it, I want a run on SQLite and on PostgreSQL to finish cleanly, to see the three searches report very different hit counts, and to confirm no BENCH- rows remain afterward.